Short comparisons that involve non-ASCII text are slower than they need to be. When both strings have at most 64 characters, Jaro-Winkler similarity decodes both strings to code points before matching. The bit-parallel distance does the same for a pattern of 1 to 64 code points. Well-formed UTF-8 should be compared directly, without decoding it first, and the results must stay exactly the same. Malformed input must still score as it does today. These short non-ASCII pairs are common, so their speed matters.

Today, a short pair that is not all ASCII goes through `decode_short` into `char32_t` buffers, and then `match_short` runs the Jaro matching on them. In the distance code, `CodePointMasks` is built from the pattern and `scan_code_points` decodes the text as it scans. The utf8 header will gain character keys: the character's bytes read as a little-endian integer and cut to its length. For shortest-form UTF-8, two keys are equal exactly when the code points are equal. The callers still need a mask table they can index by key, and that table belongs here.

Keys are sparse 32-bit values, so a direct table cannot hold them. I will use one open-addressing table with Fibonacci hashing and linear probing, and ASCII goes in it too, so every lookup follows the same path. I keep at least four slots per character: 8 slots at minimum, and 256 for 64 characters. A lookup reads one slot and returns its mask ANDed with the negated equality test, so a miss costs no branch. Probing runs on past the last slot instead of wrapping. At most m slots are occupied, so a probe that starts inside the table stops within m steps. That is why the arrays hold 256 + 64 entries and the constructor clears only the table size plus `pattern.size()` slots. The free marker 0xFFFFFFFF cannot be a key, because its lead byte would be 0xFF. A repeated character ORs its bits into the slot it already holds.

The callers use keys only when the whole text keys cleanly, meaning `short_keys` returns the full count and `for_each_key` succeeds. Otherwise they fall back to the decoding path. Tests should check that the keyed results equal the decoded ones. They should cover mixed scripts, patterns of exactly 64 characters, repeated characters, and keys that collide and probe onward. They should also check that overlong forms, stray continuation bytes and truncated sequences still give today's scores.